The interpreter window tests repeat themselves. One test compiles the example and lists it from the menu. Another walks through the compile output forms. A third compiles again only to check that an empty source keeps the compiled script. Each builds the same window and compiles the same example, so the suite is longer and slower than it needs to be. The other test files are being tidied the same way. I want these checks folded into one test that runs through the sequence once. It should keep every assertion that matters, including that an empty source leaves the script, the listing and the compiled state alone.

There are three tests on the fixture today. ExampleCompilesAndListsFromTheMenu starts from the uncompiled example and triggers CompileAction. It then checks the "-- PARSER : no error --" output and that a single CompiledStateChanged fired, then clicks the listing button and reads the first instructions. CompileOutputForms sets new sources, compiles a good script, then compiles a syntax error with its own QSignalSpy. EmptySourceKeepsTheCompiledScript calls Compile(), records InstructionCount, sets an empty source, recompiles, and expects "-- source : empty --", an unchanged count, an enabled listing and zero signals on a fresh spy. The third test starts with its own compile of the example, which the first test has already done.

I'll merge them into one test, CompileOutputFormsListingAndAnEmptySource, and keep one spy, changed, for its whole length. The empty-source step goes right after the listing check, where a script is known to be compiled. That makes the old ASSERT_GT(count, 0) unnecessary, since the listing assertions already prove there is a script. I'll record InstructionCount there, set an empty source and call Compile(). The output, the instruction count and ListingEnabled stay as before. The signal check changes form: with the spy shared, "no new signal" becomes "the count is still 1". It is the same claim, counted from the first compile. I could keep a second spy per section, but a single spy plus changed.clear() before the syntax-error part reads better and avoids redeclaring a name in one scope.

Once the test runs through several stages, an early ASSERT would hide every later stage on failure. So I'll turn the signal-count ASSERT_EQs into EXPECT_EQ. I'll keep ASSERT_GT on the listing line count, because indexing lines[1] and lines[2] depends on it. The syntax-error part still expects exactly one CompiledStateChanged after the clear, no compiled script, a disabled listing, and "-- intermediate code : none --" from DumpIntermediateCode.

The edge case to watch is order. The empty-source compile has to run while the example's script is loaded and before the "a = 1" source replaces it. Otherwise the count comparison would measure something else. The "a = 1" section keeps checking that the test run reports the unassigned z while the compile still succeeds. OpeningDiscardsTheScriptEvenForTheSameText is untouched. Nothing outside the tests should need to change for this.